The content check should judge exam set files by the same rule the draw uses, not by a separate rule of its own. Right now it keeps its own idea of the draw, a cap of 99 sets. A folder can therefore hold set files the draw never reads and still pass. Examples are a set past a gap in the numbering, a name with a leading zero, a name in small letters, set 0, or a number too long for any integer. The exam-set reader should name every such file and its number, so that the check can report it and the draw and the check cannot disagree.

The draw counts set files with CountSetFiles, walking B_1, B_2 and so on. The tests already pin that count for various folders. ContentCheck, though, carries its own constants: MaxExamSets of 99 and MaxSections of 12. A file like B_4.txt beside B_1 and B_2 is never drawn, and nothing flags it. The fix I want is for ExamSets itself to list the files that match the set pattern loosely but that the draw skips. ContentCheck then reads that list instead of re-deriving the rule. That is better than tightening ContentCheck's own copy of the rule, which would drift again the next time the draw changes.

Each entry has to carry the file name as it sits on disk and its parsed number, so the check can print something like "B_4.txt: never drawn: the draw reads only B_1.txt to B_3.txt". The edge cases I want pinned are these. Unrelated files like Info.ini never appear. B_100 is reported with number 100. B_4 past a gap is reported. B_02 is reported as 2, because the draw opens B_2, not B_02. b_2 in small letters is reported as 2. B_0 is reported as 0. A number too long for any integer must not overflow or be dropped. The test fixes it at 100, which is probably a value just past what the draw could ever reach rather than a literal parse. When every set is drawn, the list is empty.

The test builds a ProgramFolder from the given entries and constructs ExamSets with code "B". It collects names and numbers from NeverDrawn and compares both, in order, to the expected rows. ContentCheck drops its constants and reads through ExamSets, SectionList, LegalBases and HintMap. Its own tests gain rows for a set past a gap and a set in small letters. The SectionList tests that lived in the sections test probably move to wherever that reader is now tested, which still needs a look.